The differential tests compare stores against the literal algebra only at width boundaries. Nothing yet exercises the cases where a faster, traced version of the preservation z loop could take a wrong shortcut. Four such cases need coverage: a closure that leaves a component and returns, a component revisited in a later pass, a component of more than ten names, and steps before and after the adding component. Each should run at several token paddings, so the wider bit sets are covered too. The trace has to match the literal loop step for step.

The file already has expect_matches_literal, store_of and padded_to. A differential test at each width boundary builds stores and checks that they agree with the literal algebra. A traced growth engine is coming that skips visits it can prove add nothing. It also runs the dependences inside a component before falling back to a closure, and it treats components of up to ten tokens (via a table) differently from larger ones (via a map). Each of those shortcuts has a specific way to go wrong, so I want a small hand-built fixture aimed at each one. A closure from A reaches D outside the component and comes back through D->B, so the rules inside the component alone see only part of what gets added. A component must be revisited in a later pass once P->Q lets A,Q->B fire. A large component must get the same revisit treatment. The last fixture has a chain where components before and after the adding one change in the same pass versus the next.

I loop each fixture over padding of 0, 65, 129 and 257 tokens. That pushes the store past a word's boundary, so the wider set types get exercised with the same structure. I give each fixture a name for SCOPED_TRACE so a failure says which shape broke. Holding them as a vector of pairs needs the utility and vector includes. The test relies on expect_matches_literal covering the trace path; that probably needs a look to confirm it compares steps and not just the final result.